Showing a large search result in the result view is slow: a result of 100,000 definitions is some 40 MB of text. Appending lines should be much faster. Non-ASCII text, including characters outside the first Unicode plane, must still come back unchanged, and the view must stay read-only.

Today TResultView::AppendLines joins the list into one QString. It then calls setText for the first batch, or append with a leading newline. QScintilla converts that string to UTF-8 again, so a 40 MB result is copied and converted several times. The editor also sends a modification notification for every change. That notification turns the inserted text back into a QString for the accessibility events, which costs a third of the time, and nothing here listens to it. So I switch those events off in the constructor with SCI_SETMODEVENTMASK. In AppendLines I encode each line with QStringEncoder straight into one buffer sized by requiredSpace. The buffer gets a leading newline when FLineCount is already above zero, and the trailing break is cut off. I hand it to the editor with SCI_APPENDTEXT, lifting the read-only flag around the call. Making the view non-read-only for good, or re-joining the list first, would undo the point of the change.

The risky part is encoding by hand: multi-byte characters and surrogate pairs, and the truncation arithmetic. The existing test should append a line with umlauts, the superscript ³ and an astral emoji, followed by a plain line. It should check that Lines() returns exactly the previous line plus both new ones, and that isReadOnly() is still true afterwards.